The bitmap class is still named `BMPFileObj`, in an old "Obj"-suffixed, upper-case-acronym style. The rest of the image-file layer is being renamed to plain CamelCase, so this class should become `BmpFile`. Code that includes this header has to use that name.

The header declares `BMPFileObj`, the temporary 8-bit grey-scale bitmap that a loaded image is shown through. Its constructor takes a work folder and a `MessageHandler`, copying is deleted, and the constants `FileHeaderSize` and `InfoBlockSize` are static. The same pass is renaming `GraphicsFileObj` to `GraphicsFile` and `FITSFileObj` to `FitsImage`. Keeping `BMPFileObj` would leave one stray class in the old style. I am renaming the type only. Behaviour, the constants, the member functions and the deleted copy operations all stay exactly as they are, and so does the file-header comment apart from the name.

Other code has to follow the rename. The `BitmapFile` member of the graphics base class is declared with this type. Every `BMPFileObj::` definition in the matching source file, including the constructor and destructor, needs the new name. Anything else that names the type probably needs a look too. Nothing in behaviour changes, so a clean build of the whole project is the real check. Existing bitmap tests should still pass with the new name: open, write the info block and rows, finish, then rewrite the palette.